When Kestrix is started normally, the welcome steps (tips, the update check, the setup wizard) do not run at startup. On Wayland the windows are also not linked to the launcher entry, so the task bar shows no proper name or icon. Both should work when the application is launched.

Right now main builds TMainForm from the data folders and the remaining arguments only. The options struct is getting a Welcome field that defaults to false, and the form runs the welcome sequence from its first showEvent only when that field is set. The real launch path therefore has to ask for it by passing true. Leaving the default at false keeps forms built elsewhere, such as the GUI test suites, from popping up the tips, the update check and the wizard. That is why the choice belongs in main and not in the constructor. The form clears the flag after the first show and then waits briefly before starting, so I don't have to guard against repeat shows here.

Separately, Wayland compositors match windows to a launcher entry through the desktop file name, not the application name. So I set QGuiApplication::setDesktopFileName to "kestrix" right after the display name, before any window exists. The installed .desktop file probably needs to be named kestrix.desktop, which I still need to check. A test could check that a form built with Welcome left at false never starts the sequence.